Today the engine draws its live preview straight into a native window whose handle the program passes in. The program cannot show, scale or place those pictures itself; its own preview frame stays empty. Hosts should be able to register a preview receiver with the "SetPreviewReceiver" command, giving the largest picture size they can show, and then get each preview picture delivered to it. Nothing should reach a receiver after going off air or after release. Separately, when a capture source is lost because access to it was refused, the source-lost notification should say so.

Right now `Publisher::StartCapture` opens a `PreviewWindow` from `job.previewWindow` and fits the picture to the capture and preview sizes. It then hands `CapturePipeline::Create` a lambda that calls `Show` on that window's raw pointer. The `Publisher` owns `m_preview`, resets it when capture fails and in `End`, and orders its members so the capture's streaming threads stop using the preview before it is destroyed. That design ties the preview to a native handle and to the publisher's loop thread. A receiver the program registers has a different lifetime: the program can drop it when `Release` returns.

I would rather move the preview out of the publisher than teach `PreviewWindow` about receivers. `Castorn` keeps an outlet. `StartPublish` opens it with the window and the capture size, and gets back a preview size and a serial. It fills `capture.previewWidth` and `previewHeight` and puts a `FrameHandler` into `job.preview` that calls the outlet's `Show` with that serial. `StopPublish` closes the outlet, and `Release` clears the receiver before the notifier closes. The serial probably exists so frames still in flight from a finished session are dropped. The publisher then only forwards `std::move(job.preview)` to the pipeline. `m_preview`, its resets, the `PreviewWindow` include and the preview part of the declaration-order comment all go.

The source-change callback gains a `refused` flag. `OnSourceChange` keeps sending `kSourceBack` when `why` is empty. When `why` is set it builds the `kSourceLost` params and adds `reason` set to `kReasonDenied` only if the source was refused. `CapturePipeline` must supply that fourth argument; I still need to check it reports refusal reliably. I also need to confirm the pipeline copes with an empty `FrameHandler` when `Open` gives no preview size.

Tests should drive the `Publishing` harness with `OnAir.preview` set. They should check that the command is accepted, that pictures reach the receiver no larger than the registered size, and that nothing arrives after going off air or after release. Source lost should carry `reason` only for a refused device.